Today an interrupt, a termination request or a terminal hangup simply kills the game. Nothing at the end of a run happens: the script state is not snapshotted, finalisers that save never run, and the log does not say why the game stopped. These signals should end the game the way quitting does, even when a script is in the middle of running. A second signal should end it at once, with status 128 plus the signal number and a line saying so. A signal that was already ignored when the game started, as nohup or a background job arranges, should stay ignored.

Separately, when the display connection is lost and then a real fault follows, the report should still name that fault.

Right now this unit only catches crash signals. CrashSignalHandler hands a fault either to the stack walk's escape or to CHECK(0). When Os::IsDisplayGone() is true, it calls RaiseDisplayLost(false), so the fault is blamed on the dead display and nothing records which signal it was or where it happened. SIGINT, SIGTERM and SIGHUP have no handler here, so their default action kills the process. The engine's end path never runs: the final SnapshotLuaState and CloseLua that follow the frame loop are skipped, and any __gc that saves is lost with them.

The obvious fix, doing the engine's end inside the handler, is not possible. Snapshotting, closing Lua and logging all allocate and take locks. Even ExitAtOnce calls fflush(nullptr). So the handler should only record the event. It keeps the first signal in an atomic, gEndSignal, that EndSignal() exposes, and calls a callback passed to CatchEndSignals. The engine passes StopRunningScript, which arms a Lua hook so that a script stuck in a loop stops at its next instruction. The frame loop then sees EndSignal() and leaves through its normal end. The hook acts on the state the main thread runs, and the process's signal can land on any thread. So a handler that runs with gettid() != getpid() forwards the signal with tgkill to the main thread and returns. The handler also saves and restores errno around its work.

A second signal means the user wants the game gone now, perhaps because the save itself hangs. It writes one line to standard error and calls _exit(128 + sig). Nothing in the handler may lock or buffer, so I need a small fixed buffer written with write(2) only: RawLine. It builds decimal and hex by hand, drops text past its 256 bytes, and retries write on EINTR. The action sets sa_mask to all three end signals so the handlers never nest. It also sets SA_RESTART, because the end's own blocking reads and writes should not fail with EINTR halfway through a save. Before installing on a signal, I check the current disposition. If it is SIG_IGN, I leave it alone, since whoever started dovrik asked for that.

RawLine also fixes the display path in CrashSignalHandler. When the display is gone, the handler writes a line naming the signal, si_addr and the program counter, then calls RaiseDisplayLostAfterFault. That way a fault of ours that merely coincides with a dead server is still visible. SignalName covers the crash signals and the three end signals and returns "signal" for anything else. The header declares CatchEndSignals, EndSignal and SignalName.

Elsewhere, the engine has to install the handler before InitSystem and poll EndSignal at startup, at the F12 reload and each frame. It must skip snapshot and close when the state never came up, and log once which signal ends the game. The Lua side needs the stop hook and a depth count, so that a signal arriving outside script calls simply waits for the frame loop. Those pieces probably need a careful look at how the hook is put back once the call returns.

Tests should run the game with these signals reset to default in the child. They should send a signal when the log shows a given cue. One test should check that a first SIGINT or SIGTERM ends the game with the log line and the end's save done. Another should check that a second signal ends it at once with the standard-error line and status 128 plus the number. A third should check that a signal ignored at start leaves the game running. Signals that arrive during startup or during a reload also need cases.